Opening the System Guards window is slow when many browser helper objects are installed. For every enabled helper object, the window reads the version resource of its module before it can show anything. Opening should stay within the half-second budget that the benchmark checks. The version and description texts should still be there whenever they matter: in the details message, in saved and loaded configurations, in the disabled-objects file, and when changes are applied.

Form_Load in frmSysGuards calls bhoItems.Load(). That runs SetBHOIntoList, which calls ReadModuleVersion on the module of every Enabled row before the movie gets its BHO list. With hundreds of helper objects, this per-module file read probably dominates the opening time. Dropping the versions entirely is not an option. info_BHO shows them in the details message, the configuration save and load dialogs carry them, and BhoList::Apply writes the snapshot into the disabled-objects file. That file would lose the texts if they stayed empty.

My plan is to defer the reads. Load gets a flag that skips the version reads and marks them as pending. FillVersions fills the rows, copies the texts into the snapshot entries that match by clsid, and does this only once. On the form, a one-millisecond ui::Timer is switched on in Form_Load right after the BHO list is first sent. When it fires, it disables itself, fills the versions and sends the BHO list again. save_BHO, load_BHO and info_BHO each call FillVersions first, in case the user acts before the timer fires. Apply does the same on the engine side. FillBhoVersions only touches Enabled rows whose version and description are both empty and whose path is not empty. ERROR rows keep their advice text, and rows read back from the disabled file keep what they have.

The benchmark should keep timing the opening against the 0.5 s budget and report the deferred version reads separately. A test should pin down that a deferred Load leaves Enabled rows without versions. It should also check that FillVersions fills both the rows and the snapshot, and that calling it a second time is a no-op.